The solver's shared types and helpers still carry German names such as Basis_Satz, Vorschlag_Liste, Naeherung_Einfuegen_Liste and Teile_Je_Basis. Meanwhile the newer code and tests are written in English. This mix makes the code hard to read and search for anyone who doesn't know the original vocabulary. I want these names replaced with clear English ones across the headers, the implementation, the search code, the unit tests and this benchmark. Behaviour must stay exactly the same.

This benchmark builds a set of ticked bases, walks every combination in its Floor struct, and counts hits. It uses the German-named base-set type, the 77-place proposal list type, and the near-list insertion function, which returns whether a candidate was inserted. It calls Teile_Je_Basis to get the parts per base for a given number of ticked bases. These are the same names the header declares and the approximation search uses. The header is being renamed to BaseSet, ProposalList, insertByNearness and partsPerBase, so this file would stop compiling unless it follows.

The rename is purely mechanical. The insertion logic is untouched: it still refuses a score of 0 or less, keeps ties after existing entries, and drops the farthest entry. I'm keeping the same function signatures and types, only with new names, rather than adding aliases that keep the old German names alive. Aliases would leave two spellings in circulation and defeat the point. I'm only converting what is being renamed now. Other German identifiers such as Basis_Datensatz, Vorschlag_Datensatz, Viskositaet_Mischung, Mischung_Ist_Treffer and the wrapper Naeherung_Einfuegen stay as they are for this step. The using-declaration at the top of the benchmark changes from mirl::Basis_Satz to mirl::BaseSet, and the local helper, the struct member and the list member switch over.

Everything else that names these things has to change together: the search code's NearGrid and setup, the near-list unit tests, and probably any remaining callers, which still need a grep. No new test is needed. The existing NearList tests keep pinning down ordering, tie handling, the 77-place limit and the refusal of non-positive scores under the new name. The benchmark's exact and approximation hit counts should come out the same as before.